The single-instance lock test uses an external flock process to hold the lock while it checks that a second copy is detected. When that holder is killed, its sleeping child can go on holding the lock. Later steps then see a stale lock, so the test becomes flaky. The holder should hold the lock itself, so that ending it frees the lock at once.

The test starts `flock LPath sleep 5` as LHolder, then polls up to 100 times until this process sees itself as the second copy. Plain flock opens the lock file and takes the lock, then forks `sleep`. The child inherits the open descriptor, and the lock belongs to that open file, so it lives on in `sleep`. When the test kills LHolder, only the flock process dies. The orphaned `sleep` keeps the lock for up to its 5 seconds, which probably breaks whatever checks the lock is free again afterwards.

The simplest fix is flock's `-o` option, which closes the lock descriptor before running the command, so only flock itself holds it. Killing LHolder then frees the lock right away. I prefer this to killing the whole process group or waiting out the sleep. A short comment should say why `-o` matters. The test should pin down that the lock is free as soon as the holder exits.